When the PulseAudio backend opens a stream on a PipeWire server that speaks the Pulse protocol, the stream is shaped exactly as it is for a real PulseAudio server. PipeWire handles streams through its own graph, so settings tuned for PulseAudio are not necessarily the right ones there. The backend should find out, when it opens an output, whether the server behind the connection is PipeWire, and pass that on to the code that creates the playback stream. Then the stream can be set up to suit whichever server is running.

Today `Open` takes the loop's lock, makes sure the context is connected, and calls `MixFormatFor`. That asks for the sink's info by name, using `@DEFAULT_SINK@` when no name is given. The mix format is always 32-bit float; rate, channels and mask come from the sink when it answers, and from `asked` otherwise. Only that `OutputFormat` reaches `OpenPulseOutput`, so the stream code has no way to know which server it is talking to.

The Pulse API already reports the server's identity: `pa_context_get_server_info` returns a `pa_server_info` whose `server_name` holds the implementation's name. I'll look for the substring "PipeWire" with `strstr`, which means adding `<cstring>`. A null `server` or a null `server_name` counts as not PipeWire. I'll send this query alongside the sink query and wait for both in a single `WaitUntil` with the same `kPulseAnswerUs` limit, so opening an output costs no extra round trip. The callback sets `named` and signals the loop, the same way `OnSinkFormat` signals for the sink.

The result has to go somewhere, so `MixFormatFor` becomes `PlanFor` and returns a `PulseStreamPlan` that carries the format and a `pipewire` flag. I could have run a second query from `OpenPulseOutput`, but the lock is already held here and the operations are already in flight, so putting both answers in one plan is simpler. `OpenPulseOutput` must then take the plan instead of an `OutputFormat`. `PulseStreamPlan` probably belongs in the output header and needs a default constructor, because `Open` declares `plan` before assigning it. That header, and whatever the stream code does with `pipewire`, still need a look.

Edge cases. Either call can return a null operation, and the old early `return format` when the sink call failed would now skip the server query. So the wait condition treats a null operation as already answered, and the cleanup loop skips nulls. If the wait times out, both live operations must be cancelled before they are unrefed, because `query` lives on the stack and late callbacks must not write into it. A sink answer that is missing or invalid still falls back to the asked rate and channels. The `pipewire` flag is set before that fallback, so it survives a missing sink. After a timeout, though, `query.pipewire` holds whatever the server callback had written by then; if the server answer never came, that is the initial false.

I'm keeping the mix format logic as it is: float at the sink's own rate and channels, with the mask from `SpeakerMaskOf` or `DefaultChannelMask`. Only the container it is returned in changes.

Tests should pin down the following. A server named with "PipeWire" (for example "PulseAudio (on PipeWire x.y)") sets the flag, and a plain PulseAudio name leaves it unset. A null server name does not crash. When the sink query fails but the server answers, the asked format is used and the flag is still correct. A timeout cancels both operations and leaves neither callback writing after return. The format fields come out the same as before for a valid sink.